In template-driven dialogs, Enter does not behave like the classic dialog manager. Qt picks its own default button, and focused push buttons become auto-default. Enter should press the focused push button, but never an owner-drawn one. Failing that, it should press the template's default button, and failing that it should send IDOK, so that ported dialogs respond the same way users expect.

Right now CTemplateDialog leaves Enter to QDialog. MakeButton only sets setDefault from BS_DEFPUSHBUTTON and leaves autoDefault at its default. Qt then makes whichever push button has focus the default, and it may pick one when the template names none. So Enter can end up pressing a button the template never meant, including a CBitmapPushButton. I'll turn off autoDefault on plain buttons so Qt's default choice stops interfering. Then I'll override keyPressEvent and take over Return and Enter, with no modifier or only the keypad one.

The order follows the classic behaviour. First comes an enabled focused QPushButton that is not a CBitmapPushButton. Next comes the first visible default button in m_controls.byId: a disabled one swallows the key, it does not fall through. Otherwise OnCommand(IDOK). Other keys and modified Enter go to QDialog, so Escape still cancels. Tests should pin each branch: focused button, default button, disabled default, owner-drawn focus, and no default sending IDOK.